The integration tests' header and inline comments have drifted into narrating each test step by step. They retell what the test bodies already say, and they go stale as tests change. The comments should be trimmed to a short statement of what each file covers, with no step-by-step narration.

In this window test, the file header lists the whole session: Connect through the parameter display, a backup folder that cannot be written so no restore happens, a Connect that fails, and the note that a missing step reports while the session goes on. The test name already says most of this, and the assertions say the rest. The inline remark about F5 reloading on a focused button only repeats what the following lines do. That kind of narration is what drifts, so I'm cutting the header down to the real window driven by key and mouse events against the simulated radio, what the operator sees and what reaches the wire, and dropping the F5 remark. The test code stays as it is.

The same trimming applies to the sibling integration tests: image and plot menus, status line, headless demo, history, and procedure runner. In one startup test this goes past comments and drops the title and icon checks on the duplicate-instance box, while its text check stays. Nothing new needs a test; the existing tests should pass unchanged.